The object converter keeps its own private helper for writing its output and debug files through a temporary that replaces the real file only once complete. The assembler writes its object file directly and deletes it when a write fails, so a full disk destroys the previous good object. Both tools should share one way of writing output files: a file that cannot be written completely must never look finished and must never replace the earlier one. The converter's behaviour should not change, and no temporaries or half-written outputs should be left behind.

Today the converter keeps an `out_file` for the object and another for the debug text in `pexor_run`. `read_image` opens the object with `out_open(..., true)`, and `find_listing` opens the `.dbg` file with `false`, probably the difference between binary and text mode. Records go out through `out_write`, and debug lines through `out_puts`. At the end of `pexor_main` the debug file is committed first, because the object names it, and only when a listing was found. The object is committed after that, and `close_all` then calls `out_discard` on both. That helper sits in a header local to the tool. The assembler's `write_object_file` needs the same guarantee, but it uses plain `fopen`/`fwrite` and calls `std::remove` when something fails.

I don't want the assembler to include a header that belongs to another tool, and I don't want to copy it either. So I'm moving the helper into the shared `common` area as `safe_file`, with `safe_file_open`, `_write`, `_puts`, `_commit` and `_discard`. In this file that is a mechanical rename. The boolean passed to open, the commit order, the condition on `r->lst` and every error message stay exactly as they are.

The shared version has to keep the semantics this file depends on. `close_all` discards both handles on every path, so discarding a handle that was never opened has to be harmless. That covers `dbg` when no listing was found, and `out` when the input failed to open. Discarding after a successful commit must be a no-op and must not remove the committed file, because `close_all` runs right after the commits. A failed commit has to leave the earlier file untouched and must not leave a temporary behind. After the move, the old `outfile` header and its source probably need deleting, and the build lists probably need updating. I still need to check whether anything else includes the old header.

Tests should check three things. First, the converter's object and debug output stay byte-identical to what it produced before. Second, when a write or commit fails, an existing output file keeps its old contents and no temporary is left. Third, with no listing, no `.dbg` file is created. On the assembler side, a failed object write should leave the previous object in place instead of deleting it.